The level editor knows nothing about a pack's set.txt. It never reads the file and never writes it, and the author has no way to give a pack a set name, title or description. Once levels are edited, the "chance:" line in set.txt quietly goes stale. Installing a finished pack also means leaving the editor to run pellaro-levels --install by hand. I want the editor to show the set and let the author make a pack a set or edit its fields. Saving should keep set.txt's chance in step with the chain. Installing the saved set should be possible from inside the editor, and the editor should report the installer's verdict.

Right now the editor only saves levels. `save` checks `chain.isModified()`, calls `chain.save`, and reports how many level files it wrote. The caption, the quit question on Escape and the "Nothing to save" check all look only at the chain. The overview panel has the pack summary at `hoverTop + 22` and the overview rows at a fixed `overviewTop` of 52. Nothing reads set.txt, so its chance line can drift away from the levels with no one noticing.

My plan is to read set.txt when the pack opens and keep its parsed form, plus the raw text as read, in the editor. I'll add a single `hasUnsavedChanges` that counts either modified levels or a modified set. The caption, Escape and Ctrl+S will all use it, so a set-only edit counts as unsaved. On save I'll always recompute the chance with `chainChance` over the current chain and write it into set.txt, so the file can't go stale. I won't let the author type the chance: it's a measurement, not an opinion. If the levels didn't change but the set did, the save writes only set.txt and says "Saved set.txt". If both changed, the message adds "and set.txt (chance N%)". If the levels save but set.txt fails, the message says so as an error and `save` returns false, which keeps a quit-with-save from dropping the set.

Another program could edit set.txt while the editor is open. I'll compare what's on disk with `setOnDisk`. If it differs from both that and the text I'm about to write, I'll keep it as set.txt.orig before replacing it, using the same atomic `writeFileWhole` the chain now exposes.

Editing the set will be an E prompt that walks through name, title and description, reusing the title line at the bottom the way T does. Enter moves to the next field, and Escape leaves `set` untouched because the typing goes into `setDraft`. For a pack that isn't a set yet, I'll guess the name from the directory's name, lower-cased and filtered to letters, digits and -. I'll use the guess only if `isSetName` accepts it, and take the title from level 0. A bad name is refused at Enter with the rule spelled out. Characters outside 32–126 are refused because `pellaro --list` prints the file as it is. Ctrl chords never type anything. The name is capped at 40 characters and the other fields at 200. While any field is being typed, clicks on the overview and on the wall are ignored, and losing focus clears the prompt.

Ctrl+I installs. It refuses if the pack isn't a set, and refuses if there are unsaved changes, since install works from disk. Otherwise it sets a flag, and the main loop draws an "Installing" message and then runs `installPack`. That forks `pellaro-levels --install` with stdout and stderr piped back, waits for it, and reads the lines prefixed "pellaro-levels: ". The last of those lines is the verdict. If the verdict says "is installed already", I'll ask with a new `Question::reinstall`, and Y reruns with `--replace`. On other failures I'll append the level-count line if one is present. The drawing of the panel has to make room for the set's two lines. So `setTop` goes under the hover line, the pack summary moves to the third line, and `overviewTop` derives from `setTop`, which shifts the click geometry too.

Tests should pin down five things. After a real edit, a save writes exactly the chance that `playtestChain` measures into set.txt, with no .orig left behind. Saving replaces a stale 99% chance. The E flow rejects a bad name, non-ASCII characters and chords. The caption gains its asterisk after a set-only change. The existing overview click test moves to the new row offset.